Every ASN.1 node carries a lot of weight that most nodes never use: a full set of event handlers and the bookkeeping for resumable, chunked writing sit inline in each node. Large documents and templates build many thousands of nodes, so memory use is much higher than it needs to be. Each node should shrink to about a third of a kilobyte, counting its pool overhead. Encoding, streaming output, hook dispatch up the owner chain and saving to a file must behave exactly as they do now, including the error messages.

In the encoder, hook dispatch and resumable writing both reach straight into members of the node. EncodeBody calls CallFieldHook with a pointer to a member of TASN1Struct for OnBeforeWriteField, OnBeforeWriteContents and OnAfterWriteField. For content supplied by event, it walks the Owner chain itself and tests n->OnWriteContents. BuildHeader clears Node->HeaderWritten on every call. EncodeToBuffer keeps the streaming position in Node->FOctetsWritten. SaveToFile opens an ofstream, writes the memory stream and throws EASN1Error if creating or writing fails.

The cost comes from the hooks. They are std::function objects and there are several per node, so they plus the streaming counters make up a large share of every node, even though they are set on very few nodes. The plan is to move the handlers into a hooks block and the rarely used write state into an extra block. Both blocks are made only when needed, so a plain node pays for one pointer each. The pool will gain a static_assert that keeps a slot, its header and its free-list entry within 301 octets. That turns the size goal into a compile error if someone later adds a heavy field inline. The alternative the current code suggests, just reordering the existing members, cannot reach that size while the std::function members stay inline, so they have to move out.

In this file, the hook calls switch to pointers to members of TASN1Struct::THooks, and the internal CallFieldHook template changes to match. The ContentsByEvent loop walks the owner chain itself rather than going through CallFieldHook, so I rewrite it by hand. For each node on the chain it asks HooksIfAny(). If there is no block, or the block has no OnWriteContents, it moves up to the owner, so the nearest owner that has the handler still wins. The assert that compares the bytes written with Length stays as it is.

The two counters need care. In BuildHeader I only clear HeaderWritten when FExtra already exists. Going through the accessor would probably allocate a block for every node that gets encoded, which defeats the purpose. A node without the block presumably reads as zero anyway. That still needs a look in the accessor and in the decoder paths that read HeaderWritten. EncodeToBuffer only touches the offset when Streaming is set, so going through Extra() there is acceptable. Such nodes need the state, and creating the block on first use is probably what Extra() does. I still need to confirm that the block is freed with the node and copied or reset when nodes are cloned.

SaveToFile keeps its behaviour, but the ofstream code moves into a WriteStreamToFile helper in the internal header. It keeps the same "Cannot create file" and "Cannot write file" messages, which lets other save paths share it. This file then no longer needs the fstream include. The node header and the pool change with it: fields are reordered for packing, the strings become TNodeString, and liveness moves to a slot header. Every other place that reads the moved members has to be updated too, or it will not compile.

Tests should pin down the following:
- A hook set only on a distant owner still fires for a nested field, and one on a closer node takes precedence.
- Event-supplied contents still come from the nearest handler.
- A streaming encode through EncodeToBuffer with a small Room resumes correctly across calls and sets EncodeComplete only at the end.
- A node encoded without hooks or streaming ends up with no extra or hooks block.
- SaveToFile to an uncreatable path throws the same message as before.